The MQTT code does not match the project's formatter style. In the MqttSettings struct, the trailing comments are aligned to two different columns. Elsewhere, some lines run past the column limit or are broken differently from how the formatter would break them. The formatter should leave the source unchanged so that real edits show up clearly in review.

In MqttSettings, the comments for url, watcher, user, passwordFile and caFile start at one column. The comment for prefix starts further right, because its initialiser with kDefaultMqttPrefix is longer. The other files have similar drift: log-line chains broken early, a Reason() line that runs past the limit, and call arguments wrapped by hand. I will run the formatter and keep its output rather than re-aligning by hand. That gives one layout the tool can check. The other option, shortening the prefix line so the narrower column fits, would still fail the next format check.

Nothing here should change behaviour. Members, defaults and strings stay the same. The one thing that is not only whitespace is in another file: the mqtt member of WatchSettings moves after the notes fields. That changes member order, so I need to check that nothing there relies on aggregate initialisation order. The existing tests should pass as they are. A formatter check in CI would pin the layout down.